During the program's first search at start-up, rows reach the file list in small pieces whenever the search yields and the flush timer fires. The list grows in visible steps. Instead, rows found during that first search should wait and appear in one batch when it ends. This gives one insert and one redraw, not several partial ones.

Today FileListView::FlushQueued runs whenever the flush timer fires and calls m_model->Flush. So any search that yields to the event loop lets queued rows into the model piecemeal, and each piece raises its own rowsInserted. There is no way for the caller to tell the list "not yet". I want a hold switch on the view. While the hold is on, FlushQueued returns at once. Turning it off does one Flush, so everything queued lands together. The start-up code should probably turn the hold on before the first search and off at its end; that caller still needs a look. Putting the check in FlushQueued rather than stopping the timer keeps the timer logic untouched. An explicit Flush() still works, so code that needs rows right away is not blocked.

The test should add three rows with the hold on, waiting past the timer's delay after each. It then checks the model still has zero rows. After the hold is released it checks there are three rows and that rowsInserted fired exactly once.